A charset rectangle whose edges are extremely far apart gives a wrong glyph width, because the width arithmetic overflows. Fuzzing found this with a left edge of 2 and a right edge of -2147483648. Damaged tables like this should still give a sane width: 0 when the rectangle is drawn backwards, and 255 at most when it is very wide.

In Charset::ReadRects each rectangle's width is computed as right - left + 1 in int, clamped to 0..255, and then cast to uint8_t. The clamp is meant to turn backwards rectangles into zero width rather than a wrapped value. That intent fails when the edges sit at opposite ends of the int range. Then the subtraction itself overflows before the clamp runs, which is undefined behaviour in C++ and in practice wraps to garbage. Left 2 with right INT_MIN, and left INT_MIN with right INT_MAX, both hit this.

I could reject out-of-range edges up front. The simpler fix is to do the arithmetic in int64_t: widen right first, then subtract left, add 1 and clamp as int64_t. Any pair of 32-bit values fits in that range, so the existing clamp then works as intended. The uvRects division works in float and needs no change. I'll add both extreme cases to the damaged-charsets test. The first case is backwards and should give a width of 0. The second spans the full range and should give 255.